When a track holds a pause longer than a MIDI file's delta time can hold (28 bits of ticks), the writer quietly cuts the value down to 28 bits. The file is still produced, but every event after the long pause lands at the wrong time, and the user gets no warning. The compiler should instead refuse to write such a track. It should report an error naming the output file, the track number, the length of the gap, the clock where it starts and the largest gap allowed, so the user can find and fix the pause.

Today MM_smfTrackEvents walks the track's events and writes each delta through MM_smfVlq, which starts by masking the value with 0x0fffffff. A gap longer than that wraps with no sign of trouble. MM_smfTrackEvents returns void, so MM_writeSmfTrack has no way to learn that anything went wrong. I want the check made where the delta is known, before the event goes out. I also want the function to return an int, and the caller to stop after releaseLoaded if it fails. I'll replace the mask literal with a named limit, probably the same 28-bit value, so the check and the encoder share one number.

Not every record in the list reaches the file. Empty records are skipped, and a channel status with too few data bytes is dropped. A meta entry whose type is not below 0x80 is probably internal and never written either. lastClock is the clock of the last event actually written, so a long gap before a skipped record does no harm: its time is folded into the next real event. The test therefore has to use the same rule the writer uses. That means a channel status with at least its one or two data bytes, a sysex 0xf0 or 0xf7, or a meta with type below 0x80. I'll keep that rule in a small predicate next to channelDataBytes so the two don't drift apart.

I could split long pauses with filler events, or clamp the value. Both would change the music or add records the user never asked for. An error fits better with the other "too many" and "too long" messages this writer already gives. The end-of-track case now returns 0 where it used to break out of the loop, and the normal path also returns 0.

The comparison is strictly greater than the limit, so a gap of exactly the limit is still written, as four VLQ bytes. Tests should cover three cases. A gap one tick over the limit between two notes should fail with the message and leave no track written. A gap of exactly the limit should encode as ff ff ff 7f. A gap ahead of a record that is never written should not raise the error.